The TDD HTTP listener depends directly on the progress-wait dialog. That ties it to a concrete GUI class, so it cannot be built or tested without that window. The listener should only need the general progress interface it reports to. Worker threads must still get a proper owner, and the sign-in page must still open in the browser.

Today TddHttpServer stores a DlgTDDProgressWait pointer, takes one in createTddHttpServer and setProgressDialog, and passes it to the client. In startDataWorker it hands that same pointer to ThreadTDDGetData as the worker's parent, so it relies on the dialog being a QObject. TddProgressSink already has most of what the listener needs, and the dialog implements it. Two things are missing from it: a way to open the sign-in URL on the GUI thread, which probably lives in the listener or client path now, and the QObject that should own the workers.

So I am adding openSignInPage and workerOwner as pure virtuals on the sink. The dialog implements them with QDesktopServices::openUrl and by returning itself. I am retyping the server's member, accessor, setter and factory, plus the header's forward declaration and friend declaration. I could cast the sink to QObject instead, but that assumes every sink is a widget. Asking the sink for an owner keeps that choice with the implementer. Since m_dialog may be null, startDataWorker passes nullptr then.

Other sinks need a look, since any test fakes must implement the new methods. A test should check that a fake sink's workerOwner becomes the worker's parent. It should also check that dataWorkersStarted still counts up when no sink is set.